The main window lets users play sounds for chess events. Those sound preferences are not kept between runs: whatever is chosen is lost when the program closes and the defaults come back at the next start. Sound preferences should be loaded along with the other main settings and saved back with them.

LoadMainSettings reads the record, the lists and the shared aliases, then calls applySettings. SaveMainSettings writes the same items inside a try that catches SettingsWriteError and passes it to reportWriteFailure. Sounds are now owned by a MainSounds object that the constructor creates. It holds the player that MainSession uses. Its settings must go through the same two paths. I put the load before applySettings, so anything applied from the settings sees the stored sound choices. I put the store inside the existing try, so a refused write gets the same message box as every other setting, not a separate error path.

The settings headers are moving from lists/ to settings/, so the includes here change to match. The sounds settings use m_settingsFile, not the shared file, so they are kept for each user like the record. One thing still needs a look: m_sounds is created before LoadMainSettings can run. A test should change a sound setting, save, reload, and check that the value comes back. It should also check that a failed write is reported.